The selected-channels panel in the user management form has three gaps. Its table cannot be reached with Tab, so rows cannot be ticked or removed without a mouse. Screen readers announce no name for the table or for its search box. When looking at a user outside edit mode, you cannot see which channel groups the user holds, and the panel never says how many channels are listed. I want the table keyboard-reachable and named. I also want a read-only line above it, shown while viewing, that lists the granted groups with each group's channel count, plus a running channel total.

Right now the ChannelPowerTable constructor sets only the table's colours and stylesheet. Nothing about the table's focus policy is changed, and the Tab walk through the user form goes from the select-all checkbox without ever stopping in the table. Neither the table nor the search box carries an accessible name. The caption label also has no buddy, and item views take no name from a buddy anyway, so I have to set the name explicitly. I set the table to Qt::StrongFocus, turn off tab key navigation so Tab leaves the table while the arrows move between rows, and make the caption label its buddy. The table's accessible name comes from the label's text, and the search box gets "Search selected channels".

The summary is the larger piece. The table knows channel ids and nothing about groups. ChannelPowerTree already works out the checked groups in setUserRes and in slotItemsCheckStateChanged, and both places call setChannels on the table. So I add setGrantedGroups next to those two calls and pass the same group set. The other choice is to have the table ask the tree, but that would tie the table to the tree. The tree already pushes channels downward, so pushing groups the same way keeps the flow in one direction.

I build the summary in code, not in the .ui file. It is a small QWidget holding a word-wrapped groups label and a right-aligned count label, inserted at index 1 of verticalLayout_2 so it sits between the title row and the table. The table keeps the stretch. The groups text is built by walking devsMgrData().getAllGroups(), which keeps the order the tree uses, not QSet's arbitrary order. For each granted group it shows the group name with getGroupsChannels({groupId}).size() in brackets.

The groups label is visible only when the table is not editable and at least one group is granted. While editing, the tree already shows the checked groups, so repeating them would be noise. This means setEditable must call updateGrantSummary too. The count label always shows the table's rowCount(), so every place that changes the rows needs to refresh it. That is setChannels, removeSingleChannel, removeCheckedChannels and removeDeletedChannels. Each already calls updateTableOrderNum, so the count update goes right after it. In removeCheckedChannels the early return happens before the update; nothing was removed there, so nothing is lost.

There are a few edge cases. A group id that getAllGroups no longer lists is silently skipped, which is fine for a read-only caption. buildGrantSummary calls updateGrantSummary, and that runs updateChannelCount, so the labels must exist before either one runs. That is why building happens in the constructor and the members start as nullptr. The header needs the new members and a forward declaration of QLabel.

Tests should pin down the Tab order and the names a screen reader announces. The viewing chain should end with the search box named "Search selected channels", then selAll, then channelsTable named "Selected Channels", and while adding the tree should join in reading order. Tests should also check that the groups label shows only outside editing and lists groups in catalog order with their counts. Finally, the channel count should follow every add and removal path, and rows should be removable from the keyboard.